Rendering a frame makes thousands of device calls, and each one takes the context mutex, even when the thread already holds the device lock. A nested lock by the thread that holds it should be nearly free, with locking between threads unchanged.

Today `Context::Lock` and `Unlock` always take `mutex_` first, and only then compare `holder_` with the caller or step `depth_`. So even a purely nested call pays for a mutex round trip. The frame-wide lock planned for `R3DWindow::Render` would not help much on its own. I can skip the mutex for nesting by making `holder_` a `std::atomic<std::thread::id>`. It still changes only under `mutex_`, but a thread can find its own id there only while it holds the lock. A relaxed load is enough for that self-check, and the mutex still orders the handover between threads.

`depth_` is then touched only by the holder. That means `Unlock` can decrement it before taking the mutex. It also means the wait predicates must test for an empty `holder_` instead of `depth_ == 0`.

`MakeCurrent` clears `holder_` but no longer zeroes `depth_`. It saves the depth and restores it after the wait. I will rewrite the header comment to state these rules.

Tests should cover:
- deep nesting inside a frame,
- two threads contending for the lock,
- a `MakeCurrent` handover coming back at the right depth.